The main loop only sleeps to make each frame last at least 2 ms. Where the buffer swap does not wait for the display, the game draws far more often than the screen can show and wastes the processor. Frames should be paced to the display's refresh rate after the fullscreen switch, whether that rate was fixed or found by the search.

RunMainLoop times each frame with steady_clock and sleeps only until 2 ms have passed, so with no vsync it still draws hundreds of frames a second. To pace by the display, the loop needs the rate the display actually runs at. The rate the caller asked for is not enough: with autoRate the search chooses the rate, so only the driver knows the outcome. I will add DisplayRefreshRate, which asks the driver through RefreshRate(), returns 0 when there is no driver, and is declared in the header. RunMainLoop then takes that rate as a parameter. The caller that does the switch still needs a look so that it passes the rate in.

In the test, three cases should pin this down. The search over rates 60, 75 and 85 should report 85. A fixed rate of 75 should report 75. A display that accepts any request should report 0, because it cannot say its rate. The pacer already treats 0 or a negative rate as 60 Hz.